The effect runner decides which effects need a brush sheet prepared through a hardcoded list of effect numbers: 301, 302, 303 and 305. The repository mirrors that list in its own switch statement. Adding or renumbering a brush effect means editing the runner, the repository and the catalogue and keeping all three in step. The runner also reaches into the built-in catalogue for effect names and for its default table. The catalogue should instead be the single place that says what each effect needs before it runs. The runner should work from whatever table it is given.

Right now the runner has a file-local paintsWithBrushSheet that matches effect numbers 301, 302, 303 and 305. prepareBrushes calls it and then calls Repository::prepareBrushesFor on the UI thread. That method switches on the same numbers. 301 gets PastelBrushes and 302 gets WatercolorBrushes. 303 gets DefaultBrushes and sets GlobalBrushCount to 40, and 305 gets DefaultBrushes. Nothing changes while CustomBrushesOn is set. The busy message uses GetEffectName, which always looks in the built-in catalogue, so a runner given another table would name effects wrongly. That knowledge is split across three places, and the runner's constructor defaults to builtInEffects(), which ties the engine to the effects module.

I want each EffectEntry to carry an optional preparation callback that takes a Repository&. The runner's prepare(entry) returns early when the entry has none. Otherwise it runs the callback on the UI thread through host_.runOnUiThread, the same way as today. Repository loses its per-effect switch and gains a generic useBrushSheet(sheet, brushCount = -1). It still returns early when CustomBrushesOn is set, and it only sets GlobalBrushCount when the count is not negative. The catalogue defines four small functions, one per brush effect, and the impasto one passes 40.

I considered keeping a number-to-sheet map somewhere in the engine, but that keeps the duplication. A callback lets the catalogue own the decision and keeps the engine generic. EffectEntry, EffectParameter and findEffect move to an engine-side effect table header. That header gets effectDisplayName(table, number), and the runner uses it for its busy message. GetEffectName becomes a thin wrapper over kEffects. The special "Brushstrokes Frame" name for the frame number also has to survive in effectDisplayName, and I still need to check that when I write it.

The runner constructor no longer has a default table, so every call site must pass builtInEffects() explicitly. The table must outlive the runner. The impasto benchmark also used prepareBrushesFor(303) and now calls the 303 entry's prepare. The include paths for pixel, raster, brush_archive and image_io move to core/ and io/ at the same time.

Tests should pin down several cases:
- Each of 301, 302, 303 and 305 installs the expected sheet.
- Effect 303 sets GlobalBrushCount to 40, and the others leave it alone.
- Nothing changes with custom brushes on.
- Effects without a callback do not touch the repository.
- The busy message names the running effect from the runner's own table.